The difference-mode routines take the whole run object, even though each one touches only a few pieces of it. Comparing a victim, loading the difference curves and the "e" mean command all reach into the run for the store, the difference tables, the plot state and the counts. That makes them hard to call or test alone. The mean and deviation arithmetic of "e" is tangled with the console prompts and cannot be checked without a console. Each routine should take only what it uses, and the mean computation should be callable and testable on plain arrays. Behaviour must not change.

Right now compare, load_difference_curves and difference_mean each take a Run&. Each one immediately pulls local references out of it. compare uses the store and the diff. load_difference_curves uses the store, the diff, r.nprof, and the plot's kx, ky, x and y. difference_mean uses the store, the plot and r.nread. The header comments promise "No console" for compare, but with a Run& the signature gives no hint of how narrow the dependency really is. The other modules that change alongside (the command dialogue, plot preparation) are being narrowed the same way, so prepare will now call load_difference_curves with explicit pieces rather than a Run.

So I narrow the signatures to what is really used. compare becomes (Store&, Difference&, m, answers). load_difference_curves takes the store and a const Difference, the curve count, kx, ky and the two Grids it fills. difference_mean takes the Store, the PlotState and nread. I could pass the PlotState to load_difference_curves instead of kx, ky, x, y. But passing the grids and quantity codes states exactly what is written, and prepare already has them at hand. The "e" command still needs the whole PlotState, because it writes lo[0][0] and hi[0][0] as well as reading the grids.

The real extraction is the arithmetic of "e". Today it loops j from 1 to npts over x(j, c) and y(j, c), counts the points within [lower, upper] inclusive, and sums their y. It returns early at zero points, and for one point it prints the mean with no deviation. Otherwise it makes a second pass for the sum of squares and divides by n - 1. I pull this into a pure function taking two float spans and the limits, returning a small struct with count, mean and deviation. The deviation stays 0 below two points, and the function returns early in the same places. Using spans needs a contiguous view of one curve's column. I build it from Grid's curve(c) accessor with npts elements, and that accessor needs a check that it gives the start of column c laid out so that element j-1 is point j. The function takes the minimum of the two span lengths, so a mismatch cannot read past either array. I keep double accumulation so the printed figures do not move.

The edge cases stay as they are. npts is still clamped to 0..max_points before the span is formed, and the data-number check still returns false for k outside 2..nread before anything else. The shift is still written to slot k, not to curve c = k - 1. The local p that used to hold the data number is renamed k, because p now names the PlotState, and I must not mix them up when writing s.at(k).shift.

Elsewhere, the header declarations change with their comments, and the header needs <span> for the new function. difference_victims calls compare(r.store, r.diff, m, a). The 'e' command lambda forwards r.store, r.plot and r.nread. The include of dialogue.hpp gives way to mufit.hpp, since the dialogue module is being moved there. Any remaining caller of the old Run& overloads will fail to compile, which makes the missed ones easy to find.

Tests should pin down curve_mean on its own. They should cover an empty range giving n == 0, and a single point giving mean equal to that y and deviation 0. Points lying exactly on the lower and upper limits must count. A known set should give the sample deviation with n - 1. Points outside the range must not affect the mean, and unequal span lengths should be cut to the shorter one. compare can also be driven on a hand-built Store and Difference with no console at all.